When a commissioning test fails and the user clicks Details, the error box offers only OK. There is no way to get from there to the help topic that explains the failure. Tests that have a relevant topic should offer Help in that box and open the GUI's help file at that topic.

Right now OnDetails shows m_strError, or a fallback sentence when it is empty, in a MessageBox with MB_OK | MB_ICONERROR, and it ignores the answer. To reach help the user would have to close the box and look for the topic on their own. I'll add the MB_HELP flag only when m_nDetailsHelpTopic is non-zero, so tests that have no topic still show the plain OK box. When the box returns IDHELP, I open the file from GetHelpFileOfGUI(m_setup), joined to GetGUIDirectory(), at that topic. If no help file name comes back, I do nothing rather than open an empty path.

The box needs a Help button value, MB_HELP, and an answer code, IDHELP. The script driver also has to accept "answer help" and print the answer as "Help" in its trace. I still need to check where m_nDetailsHelpTopic is declared and set. A script test should cover three things: a failing test with a topic answers help, and ShowHelp gets the directory-joined file and that topic; a test without a topic offers no Help button; and OK does not open help.